Each window test class sets up the same things over and over: fresh folders, an empty list query, a new prompt log, and clearing the program-wide shown list so it no longer points at a closed document's connection. This copying is easy to get wrong. The dialog commands test should use one shared way of doing this, the same as the other window tests.

Today DialogCommandsTest is a plain QObject and keeps its own log_. Its init() calls FreshFolders(), clears ShownList() under a comment about the previous test's dead document, clears FilterList(), resets the list query and makes a new PromptLog. The groups, lookups and extraction tests repeat much of this. The shared support header now has a WindowTest base with a protected log_, Fresh(), which does folders, query and log, and LetGoOfList(), which clears the shown list. So I derive from it and drop the member. In init() I call LetGoOfList() before Fresh(), though the old init() cleared the list only after the folders were reset. FilterList().Clear() stays here, since the base does not do it. FrameWith can return the frame in one expression.

I keep clearing the list in init() rather than moving it to cleanup() as the other tests do. This fixture has no frame_ member: each test owns its frame locally, so clearing at the start of the next test still works. Nothing about behaviour should change, and the existing tests should still pass.